Readings are identified today only by loose strings: a module name passed alongside every read, and a field name spelled out as text. The panel then matches those strings against its own table to find a caption, and it aborts the program if nothing matches. A typo or a renamed field slips through the build and either crashes or silently diverges. Readings should instead name their field through a single shared definition, so that readers and the panel agree by construction. An unknown reading should be reported, not fatal.

At the moment, readFields and readFieldsAtOnce take a module string next to the address. Each FieldRead carries its field name as a const char*. newReading builds a Reading from those two strings. Consumers recognise what they hold by comparing text. The compass code checks reading.field against "bearing" and rewrites the field to "needle". The panel's captionFor walks a fixed array of module/field string pairs and calls qFatal on a miss. The module string passed to the readers is also redundant with what the field itself should know.

I want each field to be a declared Field object that carries its module and name, with FieldRead pointing at it. Reading gains a key pointer to that Field. newReading then takes only the Field and an index. It fills module and field text from the key via QLatin1String, so printing and any text-based consumers keep working unchanged. Because the key now implies the module, the module parameter disappears from readFields, readFieldsAtOnce and their callers. The compass passes cmps03::Address alone. Comparisons become pointer identity, for example key against &cmps03::fields::Bearing. The derived needle reading must set both key and field text, or the two would disagree. I prefer pointer identity to comparing names because it cannot drift and costs nothing. In the panel, the caption table becomes a hash keyed by Field pointer. A miss warns and returns instead of aborting.

All sensor read tables (md23, tpa81, srf02) need their entries switched to field pointers, and include paths move under link/, panel/, sensors/, drive/ and numbers/. A test should check three things: newReading copies module and name from the field and sets key; every reading emitted by the readers carries a key whose text matches its field; and the compass needle reading has the Needle key and name.